The manager's accessor for the message pane is called `messages()`, but everything else calls that pane `MemoMessage`. The form's widget has that name, the manager's member is `MemoMessage_`, and the accessor's own comment says "(MemoMessage)". Readers have to translate between the two names when following a line from the manager to the log page or into a test.

Callers should reach the pane as `MemoMessage()` on the manager, with nothing else changing. The text, line contents, counts, clearing and saving of the pane must behave exactly as before.

Today `PlcManager` exposes its message pane through `messages()`, in a const and a non-const overload. Both return `MemoMessage_`. The comment above them admits the real name with "The message pane (MemoMessage)". On the form side, `TPLC_Form` has a widget also called `MemoMessage`. `showMessages` fills that widget from `core_.messages().text()`, the clear key calls `core_.messages().clear()`, and `SpButtSaveClick` writes `core_.messages().lines()` joined by CRLF. The `changed` signal is connected through `core_.messages()`. So one concept goes by two names, and the comment exists only to bridge them.

I want the accessor itself to carry the pane's name, so I rename both overloads to `MemoMessage()`. The comment then shrinks to "The message pane." I considered keeping `messages()` as an alias next to the new name. I don't want that: two spellings for the same call is exactly the confusion I'm removing, and the callers are all in this project, so they can simply move over.

The name now has three related uses. The manager's method and member differ by the trailing underscore, so there is no clash inside the class. In `TPLC_Form`, the bare `MemoMessage` is the widget and `core_.MemoMessage()` is the pane, and the `core_.` qualifier keeps them apart. `showMessages` will read as copying one `MemoMessage` into the other, which is the intended picture. I still need to check that `PlcManager` has no other member or signal already called `MemoMessage`, since that would collide with the method. The first argument in `guarded(&core_.MemoMessage(), ...)` takes the address of the returned reference, as before, so the connect is unchanged in meaning.

This is a rename with no behaviour change, so every caller has to move at once. That covers the form's constructor connect, the clear key, `showMessages` and `SpButtSaveClick`. Tests also call it: the window tests for the grid write, the demonstration mode, the diagnostics line and the log save, the exception-in-a-key case, and the live exchange. So do the manager tests, the unattended-link helpers, the remote archive test and the app-windows tests. I'll search the whole project for `.messages()` and `->messages()` so no stale caller is left. That search must be scoped to `PlcManager`, since other classes may have a `messages()` of their own that must stay.

The existing assertions are what pin this down, and they should not change beyond the call name. The window test that saves the log still compares the number of newline bytes in the saved file with `MemoMessage().count()`. It also still finds "Запуск программы: " in the CP1251-decoded text. The diagnostics test still expects the last line to end with ": ViewTeg.Click.Fun: Probe.Arg: x.". The exception test still counts lines before and after a key press. If these compile and pass unchanged, the rename has kept the pane's contents and behaviour intact. No new test is needed.